The test helpers that start a relay and watch an agent reconnect pull ports, the dev token and reconnect backoff values out of process output using std::regex. We want these helpers to stop depending on <regex>. They should still get the listening port, the admin port, the dev token and the "Reconnecting in Ns... (attempt K)" values from the same output text. If no listening port can be found, the relay should still count as not ready.

Right now the RelayProcess constructor waits for the "  Tokens    : " line. It then runs three regex_search calls over Stdout(). One takes the port after "Listening : host:", one takes it from the "Admin     : http://host:port/" URL, and one takes the token after "Dev token : ". ready_ turns true only when port_ is nonzero. I want to drop <regex> here, so I'll use plain string searching. A small helper finds a label and returns the text up to the first stop character. For ports, I cut at space, '/' or newline, then rfind the last ':' and atoi what follows. Using rfind means a host that itself contains colons still gives the trailing port. If the label or the colon is missing, the port comes out as 0, and ready_ stays false as it did before. The token runs to the next space or newline.

I use atoi rather than stoi, so junk gives 0 instead of throwing. The ports are also narrowed to uint16_t. Because I'm adding atoi and string_view, <cstdlib> and <string_view> have to be included. The lifecycle test changes the same way: it finds each "Reconnecting in " with find and reads seconds and attempt with sscanf. It should assert that sscanf matched both fields, so a format change makes the test fail loudly. Tests should pin down that the ports and token still parse from real relay output.